The MJPEG stream client reaches its owner only through std::function callbacks in the attributes and in setters. It also holds a QPointer to the owner and to the owner's watchdog timer, and it reads recording settings and the black level from the global configuration. A late report from a stopped client can therefore restart the watchdog of the next call or reach a new call. Owners also have to write their own thread hops. I want the client to report frames, aspect ratio, first picture, disturbances and black pictures in a Qt-native way, on its own thread. Nothing should arrive after the client is destroyed, and owners should hand the configuration in explicitly.

Today TMJPEGDecoder carries a zoo of callbacks. stoerFunktion, stoerFunktion2 and an owner QPointer sit in TServerAttributes, along with a QPointer to the owner's watchdog QTimer. Then there are setters: setOnBlack, setSaveFunc, setAspectFunc, setTimeLabel and setOnStoerung. A private queue() posts calls to the owner's thread, or runs them on the client thread when no owner is named. setOnBlack even runs on the stream thread, so the door window has to post a message or invokeMethod itself. Lifetime is guarded only by QPointers, and a queued call whose target is still alive can land after the client that produced it has been replaced. That is how a frame of a stopped call can restart the next call's Timer2.

I make the client a Q_OBJECT with five signals: frameShown, aspectRatio, firstPictureShown, disturbance and blackPicture. The client emits them itself on the thread its object belongs to, through a private relay() that runs the emission there unless the client is destroyed first. The point is that destroying the client drops anything still in flight. Because the client is the sender, Qt disconnects its signals with it and no stale report reaches a newer call. Owners connect with ordinary connect() and drop the QPointer plumbing. The timer leaves the attributes; the owner restarts its own watchdog in a frameShown slot. The time label callback goes away as well. Its text is the frame's caption, and after a disturbance the label shows the camera name alone.

I could have kept std::function callbacks and just wrapped them in a context object. But the callbacks already needed an owner object to get the thread hop right. Signals give ordering, thread affinity and automatic disconnection for free, and they remove the split between setters and attribute fields. Ordering matters. aspectRatio has to precede the first frameShown, and firstPictureShown has to follow it. There should be at most one disturbance per connection attempt. Emitting all of them through the same path on one thread keeps that order.

Frames need care. Emitting once per frame would flood a slow GUI thread. An atomic m_frameNoticeQueued coalesces them: while a notice is on its way, new frames only replace the sink's pending one, so each notice wakes the owner once at most. The flag has to be cleared before the emission, or a frame that arrives during the slot is lost. TStoerung crosses threads, so it needs Q_DECLARE_METATYPE and probably a qRegisterMetaType somewhere. The blackPicture signal now arrives on the owner's thread; the door window closes on it.

The configuration dependency goes too. TStreamSettings carries TRecordingSettings and blackValue (default 45), with fromConfig taking a TVideoConfig pointer or reference. It replaces setBlackValue and the second constructor, and the constructor gains an optional QObject parent. TVideobild stores m_streamSettings and connects signals for both its main and secondary clients. Other owners, probably the surveillance tiles, still need a look, since every make_unique call site needs the new argument.

Tests lose the old model where callbacks fired on the stream thread and a condition variable sufficed. The Probe now has to pump the test thread's events while waiting. The tests should pin down the signal order (aspect, shown, save), a single disturbance per attempt, coalescing of frameShown under a stalled receiver, and that no signal is delivered after the client is reset. A thread without an event loop should simply receive nothing, while frames still reach the sink.